When a chart page fails to load, the chart view ends and the map comes back, but the soft keys stay wrong. From NEXT, PREV, or a knob step onto a damaged or missing page, the status bar still shows the chart's PREV and NEXT over the map, where they can page nothing. A knob step onto a bad page does not even clear the chart view. In every such case the unit should behave as if the pilot had backed out of the chart: the map with the map's own soft keys, and nothing left over from the chart's menu.

Today ChartPrevKey and ChartNextKey handle a failed ChartLoad by clearing kWptChartView in G_WptDb.nPageFlags and doing nothing else. With the flag gone the map is drawn again, but G_MenuState stays where it was, 633 being the chart's menu. So the soft keys keep PREV and NEXT, and the knob keeps its chart function. ChartPageKey, the knob's left and right, is worse. When ChartLoad fails it neither clears the flag nor leaves the menu, so the old page stays up.

The exit path already exists. KeyOneBackStep handles 62, 63, 622, 632 and 633 with the same sequence: ToMenu(6), ResetKnobAllow, clear G_Nearest.nMode, clear 0x13 from nPageFlags, InitScreenConfig, and set G_MapPane.nRedraw. A failed page should end exactly like RETURN from the chart, so I'll lift that sequence into a helper shared by both the back key and the failure case. Copying it would let the two drift apart.

The failure helper clears kWptChartView itself and then calls the shared exit only when G_MenuState is 633. PREV works even without a chart shown, per the comment, and may be pressed from another menu state, such as 63 or 632 before a chart opens. In that case yanking the pilot out to menu 6 would be wrong; losing the view flag is all that should happen there. I'm assuming 633 is the chart menu, going by the case list and how ChartPrevKey is used. That deserves a quick check against where OpenChart sets the menu. I also want to confirm that the 0x13 mask in the exit covers kWptChartView, or at least that clearing it first does no harm. It doesn't, since it is cleared either way.

The test for this is end-to-end. Corrupt the second page of an airport's chart file and open the chart through NRST and CHART, checking that page 0 loads and the status-bar soft-key strip differs from the map's. Then press NEXT and confirm the load is refused, the map is drawn again, and the soft-key strip matches the map's own. The knob path should get the same treatment if it can be scripted. There is also an unrelated nearest-list test cleanup in the same batch, but it is independent of this.